When a subcircuit already carries ready-made instances or placements, the builder should leave them alone and not regenerate entries or fire instance watch notifications for them. It currently decides this from a flag captured once, which can disagree with the subcircuit's actual state.

The builder keeps two const bool members, ready_instances_ and ready_placements_, each initialised once from subckt_.ready.instances.is_valid() and subckt_.ready.placements.is_valid(). When handling each child, those flags decide whether to write an entry into instances_ (and notify watch_) and whether to compute a placement from the child's comment. Because the flags are taken when the object is built, they probably miss any later change to subckt_.ready, for example if the ready data is attached or swapped after construction. Their correctness also depends on subckt_ being initialised before them in declaration order, which is easy to break. In those cases the builder would go on generating instances and placements that should have come from the ready data.

I will drop both members and query subckt_.ready directly at the two call sites. The is_valid() checks are cheap next to the dict and placement work around them, so a live read costs little. Losing the const members probably also makes the class assignable again, which is worth checking. A test should assign ready instances or placements and confirm that no generated entries or watch instance callbacks appear for those children.